The MPEG carver accepts any valid pack header as the start of a stream, even a lone pack with nothing after it. That gives false positives. A stream should only be recognised when a start code follows the pack header. The size function's description must say so.

Today the comment on GetMpegFileSize says it returns false only when no pack header begins the data. So one well-formed pack header with stray bytes after it counts as a stream. A real stream is more than one pack. After the header, and after the stuffing bytes that the MPEG-2 header declares, there should be another start code. That could be the system header, a packet, or the end code. I want this requirement stated in the declaration's comment, so the size function and the signature evidence agree on what counts as a beginning.

The tests should pin several cases down. A lone header, with zeros after it, must be rejected. A video sequence start code (0xB3) right after the header is not a system-layer code, so it must be rejected too. The end code (0xB9), a packet such as 0xE0 or 0xC0, and the system header 0xBB must be accepted. For MPEG-2, the stuffing length must be honoured: a start code found inside the stuffing bytes is rejected. A start code after three stuffing bytes of 0xFF is accepted. The existing test sectors need a trailing start code added, or they will stop agreeing.